The exercise test binary mixes two kinds of test in one class. Some are pure checks of the search, factor draws, kept denominator and band geometry functions. The others build a Tavola window on a fake platform and drive cmdNext_Click. As things stand they can only be run as one block, so a fast run of just the plain logic, or of just the window tests, is not possible. The wanted result is that the same binary can run the window-free part and the window part on their own as named parts. This should match how the grading and records tests are being split.

Today a single TestExercise class holds every slot. The plain ones are search, factorDraws, keptDenominator and bandGeometry. The window ones are everyPossibleExercise, stateAfterNewExercise and bandsFollowTheAnswer, and each of those builds a FakePlatform and a Tavola. The file ends with QUORVEL_TEST_MAIN(TestExercise), so there is one object and one run, and no way to ask for only one half. The grading and records tests are being split the same way into a no-window class and a window class. I want this binary to follow that pattern so the parts are named alike across the suite.

I'll keep TestExercise for the functions that need no window and move bandGeometry into it, since it only calls exercise::bands. The three window slots go into a new TestNewExercise class, with a comment saying they go through cmdNext_Click. Their bodies stay as they are, and only the class qualifier changes. The _data slot has to move together with its test, or QTest will not find the rows for stateAfterNewExercise. I could have split this into two binaries instead, but the fixtures and the anonymous helpers such as rFor would then need sharing or duplicating. One binary with named parts avoids that.

For main I switch from testmain.h to support/testparts.h. I build a TestApplication and set Qt::AA_Use96Dpi, as QTEST_MAIN does, so the window tests keep the DPI they had. Then I hand both objects to runTestParts under the names "unit" and "window". I still need to check how runTestParts reads argc/argv to pick a part and what it does with no part named. It is probably meant to run all parts, so that existing CI invocations keep covering everything. I also need to confirm that TestApplication is declared in testparts.h.

The .moc include now has to cover two Q_OBJECT classes. That works because both live in this one file. Checks worth making: run the "unit" part alone and confirm no window is created and the four plain tests pass. Run the "window" part alone and confirm everyPossibleExercise and the state tests behave as before. Run with no part named and confirm the total count of test functions is unchanged.